The stock-day header mixes naming styles for its free functions. Some helpers start with an upper-case letter, such as ReadableDayCondition, ReadRecentDays, ChartableDay, ChartableUndatedDay and PeriodChanges. Neighbouring code calls lower-case helpers such as periodColumnOf, zoneReadingProblem and dailyBars. Callers in the bar loading, the scanner and the tests have to remember which style each function uses. These functions should follow the lower-camel-case convention, and every caller should be updated to match. Behaviour must not change.

Today the header declares ReadableDayCondition, ReadRecentDays, ChartableDay, ChartableUndatedDay and PeriodChanges with a leading capital. Helpers nearby, such as periodColumnOf and zoneReadingProblem, are lower camel case. I am renaming these five to readableDayCondition, readRecentDays, chartableDay, chartableUndatedDay and periodChanges. Each keeps its signature and body. The same pass also renames BarsOfDays, EvaluateSignals, MatchEveryBar, ThreeBarResult, TwoBarResult, ScanSignalRows, ComputeSignalColumns and ApplyStoredZones, which the bar reader and scanner call.

Other capitalized functions are still declared in this header: CountStoredDays, MakeChartable, ChartableDays and ReadStockDays. Their declarations stay as they are for now. Renaming them would touch more callers, and doing it in a separate step keeps this one reviewable. This split is a deliberate scope choice, not a rule that only some names get converted.

The risk is a missed call site. The definitions in the implementation file need the same change, including the internal calls: CountStoredDays builds its query with the day condition, chartableDay calls chartableUndatedDay, and ReadStockDays calls chartableDay. Callers elsewhere need updating too. The bar reader calls chartableUndatedDay and periodChanges. The scanner's FillScanWorksheet calls readRecentDays and periodChanges. The stock-days tests call readRecentDays and readableDayCondition. Since these are plain free functions, any reference I miss fails at compile or link time rather than silently, so a full build plus a project-wide search for the old names is enough to confirm coverage. No new test is needed. The existing StockDays tests, such as the one counting skipped non-day rows and checking recent days, should pass unchanged with only the names updated. That shows the skipping, rounding and period-change counting still behave the same.